The geometry computations read an object's numeric values and parent links through accessors that count from 1. Meanwhile, other modules keep their own private offset helpers that add or subtract one. As a result, slot numbers in this code mix 1-based and 0-based conventions, and every "+1" is a chance for an off-by-one error that silently corrupts a circle radius, a rotation matrix or a plane frame. I want these computations to address values and parents from zero, matching the rest of the project, with results exactly as they are today.

Right now this file reaches an object's storage through valeurObjet and parentObjet. Both take a 1-based index and subtract one from the object's premiereValeur or premierParent. So centreDuTriangle fetches its three vertices as parents 1, 2 and 3 and stores the radius in value 7. fixeMatriceRotation writes each matrix row at 4*ligne+1 for the translation and 4*ligne+2+col for the coefficients. imageParTransformation and imageVecteurParTransformation read them back from k = 4*ligne+1. The arithmetic works, but each of these sites carries a hand-applied offset. Another module has also been wrapping valeurObjet in a private val that adds one, so the same slot appears under two numbers depending on which file you read.

The fix is to have a single zero-based pair of accessors, valeurDepuisZero and parentDepuisZero, that index directly from premiereValeur and premierParent. Call sites then use them. I prefer this to spreading more local shims like val, because those shims are exactly the source of the confusion. I also don't want to change the meaning of valeurObjet and parentObjet in place. Other code still relies on their 1-based semantics, for example affectationsDirectes, which loops a 1-based source counter up to nombreParents. A new name makes every converted site an explicit decision rather than a silent reinterpretation.

The conversion has to be a pure renumbering: every index drops by exactly one. The radius slot goes from 7 to 6 in both centreDuTriangle and calculeRotationAxeDeuxPoints. The arc angle goes from 11 to 10. The rotation matrix base k becomes 4*ligne, with the translation at k and the coefficients at k+1 through k+3. The rotation axis points become parents 0 through 3. The plane coefficients read in pointDeCoordonneesDansPlan become values 0 through 3, with u and v at 3 and 4. The vector components in composantesVecteurObjetDansRepere become values 0, 1 and 2. The readers in the rendering code have to move in step, because they consume these same slots. Circle and arc radius, arc angle, axis bounds and graduation step, curve sample count and sphere radius all shift by one there as well.

The main trap is that ecritV3 and lisV3 stay as they are, still called with 1, 4 and 8. I am not converting them now, so a scalar slot and a vector slot next to each other will be written in two conventions. The scalar at 0-based 6 sits right before the vector starting at 8, which I read as a 1-based start. This only holds together if ecritV3 is indeed 1-based, which I should confirm before relying on it. Index expressions computed from loops deserve care too. In the rotation matrix, only the row base must shift, not the column offset as well.

Edge cases are mostly about bounds. valeurExpression checks nombreValeurs < k before reading k-1, which keeps that guard consistent. The uint8_t return type of the parent accessor is preserved. Nothing here adds range checking that did not exist before, so an object with too few values behaves the same as today.

A test should pin observable results, not slot numbers. Build a triangle and check the circumcircle centre, the radius stored at the radius slot, and the on-circle point. Build a rotation about an axis through two points and check the stored radius and angle. Apply an affine transformation to a point and to a vector, and compare both with the expected images. Place a point by coordinates in a plane. All of these should match values computed before the change.